Exporting a dump's history to git fast-import currently requires a writable store. Building the history plan sorts the store's revisions in place. Reading a text back also moves the spool file's position, so the store has to remember to seek back before the next append. As a result the plan, the fast-import writer and the verification cannot share a store that is only read, even though nothing after parsing should change it. The store should be filled by the reader and then stay untouched. The export must still produce the same stream with the same marks as before.

Today fast_import_stream works straight off plan_->store().revisions. In begin it builds by_page_, a list of revision indices sorted by page_id with ties broken by index. It sets text_sent_ from the checkpoint's marks, treating mark i + 1 as the text of revision i and mark N + 1 as the empty blob. send_page_texts does a lower_bound over by_page_ on revisions[index].page_id, reads each pending text through a non-const mw_store_t, and sends it as blob *it + 1. All of this assumes the store's revision array is already in plan order, because the plan sorted it in place. It also assumes reading needs a mutable store, since read_entry seeks the shared FILE and sets spool_position_moved.

The plan is moving to keeping its own order of the store's revisions and taking a const mw_store_t. Once that happens, store().revisions is in parse order, not plan order. Meanwhile commit.text_index, plan_->takes(i) and the marks all count positions in the plan's order. Using revisions[i] next to text_index would quietly pair the wrong texts with the wrong marks. So every lookup in this file that goes by index has to go through the plan's ordered view, plan.ordered_revision(i). That covers the sort key in begin, the lower_bound predicate, the loop's end test, hides_text, and the revision passed to mw_store_read_revision_text. Only the count, store().revisions.size(), can still come from the store, since it is the same in either order. I keep the mark layout as it is: N text marks, N + 1 for the empty blob, commits after that. I fix the commit_mark comment to say the numbering is by position in the plan's order.

I could instead copy the ordered revisions into this writer. That duplicates memory for large wikis, and the copy could drift from the plan's own order. Asking the plan for each index keeps one source of truth. It does mean lookups go through an extra level of indirection, in the sort comparator in begin and again in the lower_bound and loop of every send_page_texts call.

Reading the text through a const store depends on the store-side change. read_entry now flushes the stream and uses pread at the entry's offset, retrying on EINTR. This leaves the stream's position at the spool's end, so spool_position_moved and the seeks in begin_text and append_text go away. send_page_texts then only needs a const history_plan reference and &plan.store(). The tie-break a < b keeps by_page_ in a strict weak order, so the lower_bound over page_id stays valid. Edge cases: a revision the plan does not take keeps its mark unused. Checkpoint resume still reads holds_mark(i + 1) per position, which is right only if the plan's order is deterministic across runs. Interleaving reads with appends now relies on the fflush before pread.

Tests should build a store whose parse order differs from rev_compare order. They should check that each blob mark carries the text of the revision the plan places at that position, and that the commits point at those marks. They should also check that the store's revision array is left unsorted after an export. A resumed export should skip exactly the texts whose marks were already held. On the store side, a read between two appends of one text should still leave the text intact.